If something other than a regular file, such as a named pipe, sits at the settings path, loading settings at start-up blocks and the game hangs. Settings loading should read only regular files. Anything else should be treated like a missing file, so the defaults are used and start-up goes on.

Right now loadSettings opens the path with a std::ifstream, reads up to kMaxSettingsBytes into a buffer and parses whatever came back. It checks only that the open worked, so a FIFO at that path makes the open or the read block until a writer shows up. Start-up then freezes before the game appears. The replay lookup has the same problem, and it is getting a shared reader in surface/data_file.h that refuses non-regular files. I'll use that reader here through readDataFileHead, passing kMaxSettingsBytes so the existing size cap is kept. Adding a stat check before the ifstream would still leave a gap between the check and the open, and it would duplicate logic that belongs in one place.

The helper returns an optional. When it is empty, meaning the file is missing, unreadable or not regular, loadSettings returns a default Settings, just as a failed open does today. With the helper in use, fstream is no longer needed in this file, and optional has to be included. A test should put a FIFO at the settings path and check that loadSettings returns quickly with defaults. It should also check that a regular file larger than the cap still gets parsed from its first kMaxSettingsBytes.